Screen reader users cannot get around several windows of the monitor. Controls have no spoken names. Readings and status text cannot be reached with Tab. The statistics graph says nothing about what it shows. The installer's folder button and the About box links need spoken descriptions, and those descriptions should be Russian like the rest of the interface.

This file holds the interface strings as inline constexpr char arrays inside namespace qelta. The installer's "&Выбрать" button only carries its caption. Read aloud, that says "choose" and never says what is being chosen. The two link lines in the About box are plain text lines as far as a screen reader can tell. I am adding two Russian strings for them. One describes the folder button as choosing the install folder. The other says the line is a link that opens the site in a browser. Keeping them here, beside the captions, matches how every other visible text is kept.

The matching work happens elsewhere. The info form gets buddies and Tab focus on its readings. The stats graph gets an accessible name and a day description, and the configuration form gets a naming step. The installer and About dialogs still need a look to attach these two descriptions to their widgets. A test should check that each described widget reports exactly these strings.